The waybill form's header declares every goods-row box and every payment box as loose members: eleven boxes for each of three goods rows, plus the payment type, the now/to/back pay fields, copies, delivery mode, collect, rebate and rebate settlement. Alongside them sit the helpers that read, write and lock the payment amounts. The class is large and hard to follow, and the goods and payment areas cannot be reasoned about or reused on their own. Split these two areas out so the form only coordinates them, with no change to what users see or how saving behaves.

Today the form class owns an array of three RowBoxes structs, each holding name, packing, pieces, weight, volume, the freight/pickup/delivery/other charges, declared value and insurance. It also holds the payment widgets directly, from m_paymentType through m_rebateSettlement. On top of that it carries setPay, pay, showLocks and keepLocked. The comment says that in modify mode, collected or paid amounts, and the terms and 到付 once handed to a carrier, are read-only, and the rules leave them as they are. All of this makes the form a grab-bag. The payment-lock logic in particular is tied to private widget pointers that nothing else can exercise.

I'll move the rows into a GoodsGrid member and the payment boxes, together with the pay/lock helpers, into a MoneyStrip member. Both headers get included here. I'm holding them by value rather than as pointers, so the form owns their lifetime without extra bookkeeping. They probably expose their widgets for layout and methods for reading and writing values. m_total, m_issuer and m_remark stay on the form, because the total is computed across both areas and the others are unrelated. I'm not turning the rows into a dynamic list: the count stays at three, so the data shape doesn't change.

The form's source file needs every use of m_rows[i], m_nowPay and the rest rerouted through the new members. boxFor has to find the right widget inside them so that save-check focus still lands correctly. Lock handling must keep locked amounts untouched when the rules recompute. Tests should cover a round trip of goods and payment values through the new parts. They should also confirm that locked payment boxes are read-only and unchanged after a rules pass, and that each CheckedBox still maps to the same widget.